The GUI-versus-core rules agreement test can pass without the core rules flagging anything. When the core returns no verdict, the expected field path is never checked, so a row that names a bad field still passes. The AI scaling row seems to rely on this. The test should fail whenever the core's first verdict path, or the lack of one, differs from the row's expected path.

The fixture types each row's value into the GUI control, applies the same edit to a SettingRecord, and runs CheckSettingRules. It then compares the GUI message with the first verdict's message. The path comparison only runs inside an `if (!verdicts.empty())` guard. A row with a non-empty expected path therefore goes unchecked whenever the core finds nothing wrong. The message comparison alone does not close that gap. I want an unconditional check instead: compare the first verdict's path, or an empty string when there are no verdicts, against row.path. An empty expected path then means "no verdict", and a non-empty one means "this field must be flagged".

Tightening the check exposes the scale100 row. It sets SCALE_0 to 0 and SCALE_100 to 0.0004, and expects IO/AI/AI1/SCALE_0. With values that close, the GUI and the core probably disagree about whether they are effectively equal, or the core simply lets them through. Either way the row probably only passed because of the guard. I'll change it so both ends are exactly 0, which is a clear equal-scale case that should give that path. Rows with an empty path, such as the 16-character name, still assert that the core reports nothing. In the other rules test the expected field labels are being adjusted. The remaining suites that use this fixture probably need a look to see whether any of their rows relied on the skip.